The property tables give each property a type, but nothing says what unit a value is held in or what it means. The coil lengths are the worst case: their setters take millimetres and store metres, and the tables give no sign of it. Each table line should carry its unit and meaning, and the header should explain that notation. It should also state correctly how the three source folders link.

The header comment explains the BRUMO_ macros, the scalar types and how to add a property or a method, but it says nothing about units. A reader of a .def table can't tell metres from millimetres, a count from a coded choice, or an input set before Calcolo from a result or a scratch value passed between rating steps. The millimetre-to-metre coil lengths can only be found from the setters or from the test CoilLengthsAreSetInMillimetresAndHeldInMetres. I'll put the information as a trailing comment on each table line, with the unit in brackets and then the meaning. A separate document would drift from the tables. The tables are probably consumed through the BRUMO_ macros, and a trailing comment leaves those expansions alone. The header has to define the notation: "[set mm, read m]" for lengths whose setter divides by 1000, plus "[-]", "[code]", "[flag]", "[text]", "[part]", and optional kind tags such as input, switch, result, working, fluid and slot. The "adding a property" instructions should also ask for the unit and meaning.

Next, the method note says the three "libraries link as one group". I'll change it to say the folders link as one library, which I believe is accurate; I'll still check the build before committing. A test, presumably MemberTablesTest, should check that the lines marked "[set mm, read m]" are exactly the coil lengths the existing test sets in millimetres. I'll add a comment to that test pointing to the marks.